The main window's ECU and Sensors tabs are blank. The tabs exist, but nothing is ever placed in them. The related handlers in the main form are empty stubs: filling the sensor list does nothing, clearing the dashboard only disables the errors button, updating pages does nothing, and resizing pages does nothing. Users should see a working dashboard of gauges on the ECU page and a sensor list on the Sensors page. Both should show live values as data arrives, and the dashboard should reflow its gauge columns when the window is resized.

Right now `CreatePages` builds the tab widget and one empty page widget per caption, then sets it as the central widget. Nothing is ever put inside `pageWidgets_[tsECU]` or `pageWidgets_[tsSensors]`. The hooks the rest of the form calls are stubs: `FillSensorList`, `UpdatePages` and `ResizePages` do nothing, and `ClearDashboard` only disables `errorsButton_`. The dashboard and sensor-list views live in separate classes, `TDashboardPage` and `TSensorListView`. What is missing is the wiring into the main form.

In `CreatePages` I'll create both views as children of their page widgets. Each page gets a zero-margin vertical layout so the view fills it. I'll call `SetupSensorList` once. If `SensorList` and `Config` are already present, I'll apply display settings and fill the list immediately, since they may probably be loaded before the pages exist. The dashboard decides whether the errors button makes sense. I'd rather connect its `ErrorsButtonState` signal to `errorsButton_->setEnabled` than have the main form poke into dashboard state. That assumes `errorsButton_` is created before `CreatePages` runs, which I still need to confirm.

The stubs then forward to the views. `FillSensorList` and `UpdatePages` guard on a null `SensorList`, because these can probably fire before an ECU definition is loaded. `ClearDashboard` clears the gauges and still disables the button. `ResizePages` passes `GaugeColumnWidth(width())` to the dashboard. That also depends on `dashboard_` already existing when the first resize event arrives, which is another ordering I need to check. `RefreshPages` stays empty for now. The header needs `dashboard_` and `sensorList_` members. A test should pin down that both pages contain their views, that updates with no sensor list loaded don't crash, and that clearing the dashboard leaves the errors button disabled.